Sorting a list by a text column is slow on large lists. Every comparison goes through the full locale-aware comparison of the cell texts. Sorting should be noticeably faster. The resulting order must stay exactly the same, including German umlauts, Greek and Cyrillic text.

In reihenfolgeFuer each row's cell text is collected once, and so is its coarse key from Textsortierung::grobschluessel. The comparator handed to reihenfolgeNach then calls sortierung.vor with text and coarse key on every comparison. That is probably the expensive part, since a sort makes far more comparisons than there are rows. I want a cheap per-row key, computed once in the same loop from the coarse key. The comparator compares these keys first and falls back to vor only when they are equal. This is only correct if the prefix order never contradicts vor. Whenever vor(a, b) holds, praefix(grobA) must be ≤ praefix(grobB); otherwise rows get reordered. A plain string comparison of the texts would not do this, because it breaks the locale order.

The test needs to pin down that property on the existing vor cases. It also needs new cases where the words share a long beginning, like haeusergruessen vs haeusergrun. Those probably give equal prefixes, so the fallback to vor has to decide. Another case is a short word before its own extension, haus vs hausboot, so a short coarse key must compare below a longer one with the same start. How the prefix handles keys shorter than its width still needs a look in the Textsortierung side.